The quick-dial number box in the dial-out panel needs well-defined behaviour, and nothing checks it today. When focus leaves the box, a half-typed entry should be cleared. The exception is when focus moves to the Add button, since Add needs that text. When the box's drop-down list is open, the arrow keys should only move the highlighted entry, starting with the header row, and must not add anyone. Pressing Enter should close the list and put the chosen entry on the call list. Without this, stray text lingers and arrowing through the list can add parties nobody picked.

The parties tests for the dial-out panel already cover typing into the quick-dial box through the Type helper, adding with Add, context menus and dial links. None of them checks what happens when the user leaves the box or works its drop-down from the keyboard. That is where users notice problems. Text left behind in the box after clicking into the party list looks like a pending action. An arrow key that adds a party as a side effect is worse, because the call list changes while the user is still browsing.

I want the test to pin down three rules in one sequence. First, after typing "Ann" and moving focus to the parties list, the box reads empty once the message loop is idle. Second, after typing "Bob" and moving focus to the Add button control, the text stays "Bob", because Add is the one place that still needs it. Third, with a stored record for "Cy", I focus the box, press F4 to drop the list, and press Down twice. The party count must still be zero at that point. Then Enter must produce exactly one party, and its name column must read "Cy".

The two Down presses matter. The list begins with a header row, so the first Down only reaches the header and the second reaches the entry. I'll state that in a short comment in the test so nobody later "fixes" it to a single press. Checking the count after the arrows and before Enter is the real guard against selection-change handling that adds parties too early. A single assertion after Enter would miss that.

I'm keeping this at the panel level through the existing fixture, not calling a handler such as AddQuickDialEntry directly. The bugs live in the ordering of focus, drop-down and selection messages, and only real key presses and focus changes exercise that ordering. RunUntilIdle after each focus move away from the box lets any posted clear-out run before I read the text. The panel code that decides whether to clear on focus loss, and how Enter on an open list is routed, still needs a look. The test states the contract, and the panel must satisfy it. I'd rather pin focus to the Add control than test the mouse, because the contract is about where focus lands, not how it got there.

Alongside this, the test file and the panel source are being reflowed to a narrower line length. That covers the dialog template setup, the make_panel_ lambda, EditorCalls, the selection loop, the menu-item formatter, the long ExpectBox message, the AddNewParty call and the expectations on lookup_->asked. On the panel side it covers the CB_ADDSTRING call in FillQuickDialList and the AddParty calls in AddQuickDialEntry. These edits are layout only, with no change in meaning. The one odd spot is the menu head vector, where the formatter aligns the columns and adds a space after the first string.

The new test creates a fresh panel through RunPanel, so its state is isolated. It relies on Store, Control, Type and parties(), which the fixture already provides. It doesn't touch the editor factory, so EditorCalls stays empty, and there is no need to assert on the log.